On the ignition tune screen, the graph pages for the engine temperature, air temperature, ethanol and pressure-override tables are empty framed panels. Each should show its table's curve over the column headings, in the units the user has chosen. The air and engine temperature curves should also mark the live reading, so tuners can see the compensation they are editing.

Right now BuildChartArea creates a TMapSurface for the TPS page only. Every other graph page gets a plain styled QFrame, so the temperature, ethanol and override tables have nowhere to draw. I plan to build a line chart on each of those pages from its grid: IgnWaterTempGrid, IgnAirTempGrid, EthanolComp and IgnOveride. Each chart gets its own axis labels. I pick the table by the page's position in GraphPage, which only works if those pages are created in that order after the TPS page, so the build order needs a check. The form has to keep a pointer to each chart, Chart_EngTmp, Chart_AIR, Chart_Eth and Chart_Ovr, so this header gets those members and a forward declaration in the quillon::screens namespace.

LiveRefresh already refreshes whichever table is showing. Now it also has to tell the matching chart to follow the live value. It picks the air chart only when the showing table is IgnAirTempGrid and falls back to the engine-temperature chart otherwise, so I should check that ShowingTable can only return those two grids. Tests should pin down several things. The point counts and labels should match the headings, and point values should come out in displayed units, which means the base value offset by 100 for temperature. The override grid's DisplayChart should be its chart. The air chart's marker should be visible at the live column once ECU data has been read.